The movie header is read in two places: the header reader used for inspection, and the engine's own header parsing. Nothing checks that they agree on the same input, and the test for a cut-off zlib movie is loose: it accepts an xMax of either 0 or 11000. I want tests that run stored, zlib, LZMA, cut, damaged and wrong-signature files through both readers. They should pin down exactly what each one reports. They should also show that the engine accepts only a whole header, needs no more bytes than that, and never reads past the length it is given.

Today the reader tests cover stored, zlib and LZMA movies, and there are checks on declared lengths and LZMA dictionary sizes. The only truncation test cuts a zlib movie at 22 bytes and accepts either 0 or 11000 for xMax. That test cannot fail in a useful way, because where a deflate stream breaks depends on how zlib packed it. None of the tests put the engine's readSwfHeader next to CSwfHeaderReader, so the two could drift apart unnoticed.

To pin a truncation exactly, I need to know how many body bytes a cut stream yields. I'll build the zlib file myself. I copy the first 8 bytes of a stored movie and set the signature to 'C'. Then I deflate the body one byte at a time, with a Z_FULL_FLUSH after each byte and Z_FINISH at the end, and record the file length after every byte. Cutting at the fourth recorded end should give exactly four body bytes. With nbits 15, that is 5 bits of nbits, 15 bits of xMin and the top 12 bits of xMax. Because 11000 ends in three zero bits, the reader should report xMax as 11000 even though the field is cut short. This makes the old loose test redundant, so I'll drop it.

A table of rows is clearer than one test per case, since each file goes through both readers. The rows are stored, zlib with a block per byte, zlib with 31-bit fields on the widest rectangle, LZMA, zlib cut inside the header, LZMA cut at 23 bytes, zlib with its header byte at offset 8 overwritten with 0xFF, and a stored movie whose signature starts with 'G'. For the engine, each row gives the expected error. On any error, the frame size, rate and count must all be zero. For the reader, each row gives whether ParseHeader succeeds and checks that the signature is echoed back unchanged. Its rectangle, rate and count are checked for every row except the cut LZMA stream, where I won't assume what the decoder produces. The damaged stream must fail the reader and leave its fields at zero.

The edge cases I care about are these. The 31-bit row covers field extremes, including a negative yMin. The wrong-signature row shows that the reader does not judge the signature while the engine reports NotAMovie. The cut rows show the difference in approach: the engine says TooShort, and the reader gives what it decoded with zeros for the rest.

A second test walks every prefix of a SwfWriter movie for each compression. Each prefix must fail with TooShort until the first one that parses. That shortest length must be below the file size, and for a stored movie it should be 21, which is 8 bytes of header, 9 bytes of rectangle and 4 bytes of rate and count. I pass a span of exactly the cut length while the rest of the file stays in memory, so an engine that read past its span would parse too early. Both the shortest prefix and the whole file must give the rectangle 0 to 11000 by 0 to 8000, a rate of 0x0C00 and a count of 1.

The test file now needs the engine's SwfHeader header, zlib and span. The test target probably has to link zlib and the engine library, which still needs a look. If the engine does not already return zeros on every error, or stops before the end of a compressed stream in a different way, the fix belongs in the engine, not in these expectations.